The core configuration tests call POSIX file-status and permission routines directly and include the POSIX system headers for them. This ties the suite to one family of platforms and repeats the same status-and-mask boilerplate in several test files. The tests should build and run without platform-specific system calls in the test bodies. They must still check that a first read creates the configuration directory with mode 0700 and the file with mode 0600. Any check that only works by changing file permissions on a POSIX system should no longer be part of the portable suite.

Right now the first-read test declares a `struct stat`, calls `::stat` on the `.skyvar` directory and on `config.json`, masks `st_mode` with 0777, and compares the results to 0700u and 0600u. Another test, `FileWithoutReadPermissionReachesTheHandlerAndIsKept`, skips when `::geteuid()` is 0. Otherwise it uses `::chmod` to set the host file to 0, expects two errors, restores 0600, and checks that the bytes are unchanged. Both tests depend on `<sys/stat.h>` and related POSIX calls. The persistor and plugin tests have the same pattern, so I want one shared answer rather than a local one in each file.

I will move the mode query behind a test-support function, `testsupport::FileMode`, in a shared system header. The two assertions then become single lines comparing against the plain ints 0700 and 0600, and the `<sys/stat.h>` include goes away. The persistor test's own `Mode` helper can forward to the same function, which keeps the comparisons consistent across files. How `FileMode` behaves where permission bits mean little still needs a look when I write the helper. The tests still expect exact values, so the helper has to report them faithfully wherever the suite runs.

For the unreadable-file test, I see no portable way to make a file unreadable. Using chmod to set mode 0 and checking the effective uid is exactly the POSIX dependency I am removing, so I drop the test. The error path is probably still covered by `FileThatCannotBeReadReachesTheHandler`. That test puts a directory where `config.json` should be, expects one error that mentions "config.json", and checks that the directory is still there afterwards. The persistor's unreadable-file test and the plugin's "unreadable" case go for the same reason. What must stay pinned down is the exact mode of the freshly created directory and file.